The test harness's recording game windows only log skill-book and spell-book open requests; the books themselves never appear. Tests cannot exercise what a player sees when a book opens. The harness should be able to open the real books, as the game does, when a test asks for it.

Today RecordingGameWindows::OpenSkillBook and OpenSpellBook only push a "skillBook ..." or "spellBook ..." line onto calls and do nothing else. Existing tests rely on that log, so I keep it unchanged. Behind an opt-in openBooks flag, which defaults to false, each method also constructs the real dialog: a SkillbookDialog from slot, icon and name, or a SpellbookDialog that also takes kind, prompt and castLineCount. The newest dialog goes into a book pointer so a test can inspect it. Making it opt-in keeps tests that only care about the call log from getting dialogs they never asked for.

Real books probably read layout files, so the sample folder writer also needs an adventure/SpellBook.cfg next to SkillBook.cfg. The PanelHarness destructor should call ForgetBookLayout, so cached layout does not leak between tests. I still need to check whether book must be destroyed, or whether the pane system owns it. Tests should pin down that the log text stays the same, that no dialog is built while openBooks is off, and that book is the last dialog opened.